Every time the game starts, the main window opens at the size the scale option gives and at a default place, even if the player moved or resized it last time. The game should remember the window's place and size between runs, including after a race, so it reopens where the player left it.

Today SettingsStore::load applies only the scale and smooth options to the presenter. Nothing records where the main window stood or how big it was. SettingsStore::save writes the settings section and then calls options_.save, so nothing about the window survives the session. The options file is the natural place for this, since it already keeps per-player preferences and is saved right beside the settings. I'd add a window place option there instead of a new file. On load, once the scale is applied, I ask the options for a valid place and, if there is one, tell the presenter to open the main window there. On save, only when the settings write succeeds, I ask the presenter for the main window's rect and put it into the options before options_.save.

For edge cases, the presenter reports the windowed rect even while full screen, and false before the window opens, so nothing gets written too early. A malformed or tiny stored place is rejected with one line on stderr. A place off every display keeps only the size. An empty place should not be written at all. Tests with NullPresenter should pin down the round trip: a placed rect is saved and comes back, no place gives no line in the file, and a bad line falls back to the scale.